The Tx list window lets me add, edit and delete transmitter entries one at a time, but it offers no way to bring in a set of entries from a .csv file, even though the import logic exists. I want an "Import Tx from .csv File…" item in the Tx menu. It should ask before changing the meter, add only the entries the meter lacks, and then show the meter's real table, including the ids the meter assigned. It should follow the same rules as adding: hidden or disabled when adding isn't allowed, there is no room, or another operation is running.

Today frmTx builds its Tx menu with New, Edit and Delete actions. UpdateButtons enables them from the selection, from whether the record count is below m_maxRecords, and from an idle flag that only checks !Running(). There is already an ImportTxFromFile routine. It asks for a file, runs a dry-run plan, confirms with the user, then runs clsTxRestore for real. But it reports back only a bool "changed", and nothing in the window calls it. So the work is mostly wiring, plus giving the caller enough information to refresh the list correctly.

The key question is how the list catches up after an import. New entries get their ids from the meter, so building rows from the file contents would leave rows whose ids don't match the meter. The add path already handles this by reading the table back. I want the import to do the same: clsTxRestore reads the whole table back once any entry was added, and the callback carries those lines alongside "changed". "Changed" becomes true when something was added or a line's outcome is unsure. In that case the window needs the fresh table whether or not the run ended cleanly.

In frmTx::ImportTx I refuse to start while an operation runs, while the editor is open, while closing, or when CanAddAndEdit says no. Before launching, I collect the ids currently listed from m_model's user values. ShowMeterLines can then probably tell which rows are new and select them. In the callback I bail if the window is closing. If something changed and the meter is gone, I use CloseAfterLostLink. If something changed but no lines came back, the list can't be trusted, so I warn with a "Tx List Not Read" box and close with Rejected, as after an add. Otherwise I show the lines, call UpdateRemaining, return focus to lsvData and refresh the buttons.

The menu item follows the same visibility switch as New and Edit, and its enabled state is idle && room, like New. I'm also folding !OperationRunning() into the idle flag so nothing new starts while an operation is underway. For the same reason I call UpdateButtons right after StartOperation in AddNewTx and after launching the import, so the controls reflect the running state immediately rather than on the next selection change.

Elsewhere, the open-dialog seam (SetOpenDialogHandler, AskOpenFileName) moves out of the save-dialog module into its own header. The import GUI and the tests include that header directly instead of going through the file-storage module. The header needs ImportTx and mnuTxImport declared. clsTxRestore grows read-back phases and a Lines() accessor, and every early return in ImportTxFromFile must pass an empty list.

A test should inject a .csv through the open-dialog handler. The file should hold one entry the meter already has, one new valid entry and one with a bad call sign. The test then covers three cases. Declining the default-No prompt shows only the "Import Tx?" box and sends nothing. Accepting sends exactly one U line for the new entry, reports the added/present/refused/no-room counts, adds one row and selects it with an id not previously listed. With the meter at capacity, only the information box appears, saying entries were not added for lack of room, and the list is unchanged.